The sample data set is not a clean office. Its folding-door order produces a "No sheet 220 in …" note, and one folding system has no workbook at all, so the fdexcel report warns about "Bifold 70.xlsm not present.!!!". The sample should be fault-free, with every door's sheet in its system's workbook. The report should then build with no messages, so that real warnings stand out.

The qelreport fdexcel test builds the workbook and PDF from the sample root. Today it expects two messages: the missing sheet for door 220 and the missing Bifold 70 workbook. An independent openpyxl reader then finds the sheets "330 (2)", "330", "101" and "Sheet1". Those faults come from the sample data, which is meant to be a clean demonstration set. Once the sample's first folding workbook carries a "220" sheet and the second system gets its own workbook, the door on that system is written too, as "202". So this test should expect an empty message list, and the sheet order "202", "220", "330 (2)", "330", "101", "Sheet1". The sheet order still needs checking against what the writer actually produces.

The fault paths still need coverage, so I won't drop them. The in-process FDExcel tests can strip the "220" sheet and delete the second system's workbook themselves before running. That keeps the "not present" and "no sheet" messages exercised without making the shared sample dirty.

Other tests that assumed the fault must follow. The window PDF test should look for FD-101, FD-330, FD-220 and FD-202, and should find no "No sheet" text. A sample-set test can then assert that every report of every order builds with only the known, deliberate messages. This test's job is to pin down the clean output and that the data root stays untouched.